PDF tables need clearer and firmer page-breaking rules. It should be exact when a header is too tall to repeat on every page. A last row left alone on its page should not be followed by the note on a separate page. And no table content should run past the bottom margin, except a single line taller than a page.

The comment on `PdfTable` says only that a header "too tall to leave room for a few lines under it" is cut over pages like a tall row. That is too vague to lay out against or test. It also says nothing about the note when the last row sits alone, or about the bottom margin. I want the header rule tied to something measurable: the header stays repeated only if three rows fit under it on the table's first page, below its heading. Otherwise it is drawn once and cut over pages like a tall row. Using the first page, rather than an empty page, matters because the heading takes room there.

When the last row is alone on its page, its last lines should move on with the note, so the note is never stranded. The bottom margin becomes a hard limit. The only exception is a single line taller than the page, which cannot be split. The layout code probably needs a matching look. Tests should cover the three-row header threshold, the alone-last-row-with-note case, and the margin limit.